The tray icon today only restores the window on a double-click. It has no menu, and its look never changes. Users want a right-click menu to show or hide the window, connect or disconnect all bots, and exit. They also want the icon's look to follow the bots' state, so the tray is useful while the window is hidden.

Right now TrayIcon wraps a QSystemTrayIcon. It reports a double-click, or a single activation on hosts that send no double-click, as restoreRequested(). It offers add, setTooltip and remove, but no way to set a menu or change the icon. The header comment even says the icon has no menu. The window sets the icon once in add() from windowIcon() and afterwards only updates the tooltip. So I need two small entry points. The first is setContextMenu, which passes the caller's QMenu straight through. Ownership stays with the caller, because the window builds and keeps the menu. The second is setIcon for status-driven looks.

For setIcon, I compare cacheKey() against the current icon and skip an identical one. A status refresh may hand over the same QIcon again and again, and every change makes the host redraw or fetch the pictures again over D-Bus. A test should check that setting the same icon twice leaves the toolkit icon's cacheKey unchanged, and that a different icon replaces it. The header comment also has to say that a right click now opens the window's menu.